The quiet update check can only be followed through a signal that fires when it ends without an offer, so a test that connects late can miss it and learns nothing after an offer or an abort. Callers need to ask whether the check is still underway.

Today `startIfDue` creates an `UpdateRequest` and, when it finishes without a newer build, emits `backgroundCheckEnded`. The offer path and `abortBackground` emit nothing. The bad-server test attaches a `QSignalSpy` only after `build()`, so a quick answer could come before the spy listens. I'd rather drop the signal and keep a plain running flag on `UpdateCheck`. It goes up when the request starts and comes down after the offer dialog closes, after a no-offer end, and in `abortBackground`. The header then exposes a const query for it.

The flag is also false before the check starts, so the test must first see the server's request count for the version file rise by one, then wait for the flag to clear. Separately, an oversized answer makes `downloadProgress` call `end` inside the reply's own progress report, which upsets the reply. I'll queue that `end` for the next turn of the event loop.